The step program panel gives no picture of the program and no live view while it runs. The operator cannot see the setpoint profile the steps describe, and only the running segment shows what a run is doing. Closing the window is also a problem: it always tries to switch the controller Off, even when the operator only wants to hide the window and leave the controller running in its mode. We want a drawn profile that stays current and a view of the run in progress. We also want the close button to ask first whenever the controller is not Off.

Today startProgram dims the mode ring, shows the program controls and starts the status timer. showProgramStopped undoes that. The timer callback ChkSrpOff only highlights the running segment, or calls showProgramStopped once the controller is idle. ChkStep only reapplies the chain cascade when a step is committed, so nothing shows the resulting curve. ExitScriptWin goes straight to TurnEnableOff, which switches the controller Off and so ends any running program.

I will put the drawing and run-tracking code in a new run_view module. It gets a profile draw, a begin and end pair for the run view, a status update fed from the same status struct ChkSrpOff already reads, and a DrawProfile callback registered with the others. Refreshing on every edit is what keeps the profile current, and that is simpler than redrawing on a timer. So showProfile has to run after each step commit, and also after a file load and after reading the program from the controller; both of those live in other files that need the same call. beginRunView goes at the end of startProgram and endRunView inside showProgramStopped, so every path that stops a program also closes the view. The running case in ChkSrpOff passes *status to showRunStatus before it returns.

For the exit, I read the held mode with readControlMode. The result is optional, so an unreadable mode does not compare equal to off and still gets the question; askBeforeOff takes the optional as it is. Stay returns at once. Keep-mode hides the panel and leaves everything running, and since the timer keeps going, a running program is still watched. Any other choice falls through to the existing TurnEnableOff path. Tests should check three things: a failed mode read still asks, keep-mode never writes a mode, and stopping from either path ends the run view.